The instrument window only knows two of its tab pages, the alarm page and the corrections page, and it handles each of them by hand. Adding further pages such as the user curve or the moisture curves means editing the window in many places. Each page should carry its own behaviour so the window can treat all pages the same way.

Right now frm_KDX holds an AlarmPage* alarmSeite and a CorrectionsPage* weiteresSeite. BaueSeiten builds them through an if-chain, SetzeTexte calls each one by name, and SeiteGewechselt runs a switch that calls AlarmSeiteLesen or WeiteresLesen. Other hooks are just placeholders: BenutzertabelleHatPunkte returns false, mnu_DDrucken_Click does nothing, and Neuanordnen and Aktivierung go looking for child widgets by object name. Every new page would grow each of these spots. I'll give the pages a common InstrumentPage base and build them in a factory keyed by tab index. The header then keeps a QVector<InstrumentPage*> seitenObjekte plus a bounds-checked SeiteBei accessor. I'm not adding one pointer per page, because that is the same coupling again.

Tabs that have no page of their own get a nullptr entry and still receive a plain QWidget, so every loop has to skip null. SeiteBei has to return nullptr when the index is out of range, which includes -1 from an empty tab control. The forward declarations move over to InstrumentPage, and AlarmPage and CorrectionsPage derive from it. Tests should check three things. Entering the alarm tab still reads the alarm page. Printing only happens when the user curve has points. NachLaden runs only for tabs that are visible.